The activity bar's sliding image is sized and placed once, from the width the bar has when it is built. The search screens build their bars at the phone's width and then widen them with the window. So on a wide window the image stays a third of the phone width and slides over only part of the bar. A bar resized mid-slide keeps its old travel too. The image should always be a third of the bar's current width and slide across all of it, including while an animation is running. A restart should begin in the middle third of the width the bar has at that time.

Today the constructor computes a third of frame.width() and stores activityImageFrame_ as (third, 0, third, height). That frame never changes after construction. The animation state translation_ is in pixels. enterRightThird animates it from 0 to the frame's x. slideBetweenOuterThirds takes the current translation as the right end and computes the left end as the frame's x minus the image rect's x. paintEvent translates the painter by translation_ and draws into the stored frame. Everything is fixed to the width at construction. A later setGeometry, which is what the search screens do when they widen the bar with the window, changes neither the image's size nor how far it slides.

Pixels are the wrong unit for the stored state. The slide's end points are whole thirds of the bar, so I want to store the translation in thirds, as position_. The pixel translation and the frame are then derived from width() whenever they are needed. The image frame is (width()/3, 0, width()/3, height()). The translation is position_ times width()/3. Since I only store the fraction, a resize in the middle of a slide needs no special handling: the running animation keeps moving the fraction, and the next paint maps it onto the new thirds.

One alternative is to override resizeEvent, recompute the cached frame, and rescale translation_ and the running animation's endpoints. That means reaching into the live QVariantAnimation and the sequential group and rewriting their start and end values. It is easy to get subtly wrong mid-leg. Storing the fraction avoids the rescaling entirely.

The animations change to match. Entering runs from 0 to 1, which takes the image from the middle third into the right third. The sliding legs run between right = position_ (1 after entering) and left = -right, which reaches x = 0. setTranslation becomes setPosition. start and stop reset position_ to 0. paintEvent and activityImageRect call the two getters. The header has to change too: it drops the cached frame member, declares the getters out of line, and its comments should say the translation is kept in thirds of the current width.

There are some edge cases. The third is integer-divided, so T = width()/3 truncates; for 1280 that gives 426 and a right stop of 852, not the bar's last pixel. The pixel translation also uses width()/3, so the right stop is exactly 2T and the left stop exactly 0, matching the frame. When the width is under 3, the frame collapses to zero width, which I think is acceptable. The public getter names stay the same, so callers and the hand-over signal payload keep working. I should still check that nothing else reads the translation and assumes pixels in a way that changes.

The test should widen a bar to 1280 before starting. It should check that the frame is (426, 0, 426, 4), that the start rect equals the frame, and that the hand-over lands at x = 852. It should watch the slide reach 0 and 852 without ever going past either end, and check that a pixel 200 into the image shows the middle fill. Then it should narrow the bar to 768 while it is sliding and confirm the phase stays Sliding and the travel is now 0 to 512. Finally it should stop the bar, resize it to 320, restart, and expect the image at (106, 0, 106, 4).